Several test fixtures point XDG_CONFIG_HOME, and some also ORNAVEL_UNATTENDED, at a scratch folder, but only a few put the old values back afterwards. The rest leak these settings into later tests in the same run. Each fixture should restore the environment it found, without copying the save-and-restore code into every one.

Today LoginCheckTest saves XDG_CONFIG_HOME in SetUp: whether it was set, and its old text. It then points the variable at the scratch "config" path, and in TearDown it either sets it back or unsets it. EndpointsTest and DesignShop repeat the same bookkeeping by hand. UploaderTest, TemplateFolderUploadTest, PublishFixture and LibraryFolderUpload call setenv with no restore at all, so later tests inherit a config folder that may already be deleted. I want one small ScopedEnv member that remembers each variable's prior state on Set and restores it when the member is destroyed. LoginCheckTest then needs no TearDown.

I declare m_env after m_files so it is destroyed first, and the variable stops pointing at the folder before the folder goes. A variable that was unset beforehand must end up unset again, not set to an empty string. Setting the same name twice should restore the original value, not the one in between. If ASSERT_TRUE(m_files.Made()) fails before Set runs, there is nothing to undo. A test should check that a fixture leaves both a set and an unset variable exactly as it found them.